An action profile item can hold an action that belongs to another profile. If that profile deletes the action before the item is first applied, the item keeps a dangling pointer and using it crashes. The item should notice that its action is gone and skip it.

Today ActionProfileItem stores a raw Action* and gives it out through GetAction(). MakeEntry only checks it against null before calling GetUiAction, dynamic_cast and DefaultName. When the action was recorded from another profile and that profile deleted it first, none of those checks catch it. I can't make Action a QObject cheaply, but its toolkit record, the uiAction from GetUiAction(), is destroyed together with the action. So I can hold a QPointer to that record, taken in the constructor, and have GetAction() return null once the guard clears. Probably the uiAction derives from QObject, which I need to confirm.

Part of this lives elsewhere. The record can also die first, with the main window that parents it. So Action::Internal needs to know its owner and clear internal_ when it goes. Then ~Action must unset owner before it deletes the record. MakeEntry should call GetAction() once and use that local everywhere. I'm also swapping Gui::Instance() for GetParts().mainWindow in MenuItem::GetRoot.

A test should delete the other profile's action and then apply the item. It should check for no crash, no entry made, and that GetAction() returns null. It should also destroy the main window before the action and check that nothing crashes.